When a server sends a status line that libcurl reads differently from our head parser, the two disagree on the response code. A lower-case "http/1.1 301" is one example, which libcurl treats as a 200. libcurl then handles the rest of the response by its own reading while we report another. The response head should carry the code the transport actually used.

Today `ResponseHeadParser::take_line` reads the code itself through `parse_status_line`: "HTTP/" in any case, the version, blanks, and three digits that no fourth may follow. `CurlTransport::on_header` feeds it each header line. By the time libcurl hands over the status line, though, it has already settled on its own code, and that code decides how it reads the rest of the response. So when its reading differs from ours, our head describes a response that libcurl is not processing. Trying to copy every libcurl quirk into the parser would be fragile. Instead I'll let the caller pass in the code the transport read, as an optional `read_status`. The default of 0 keeps the parser's own reading for any other callers.

In `on_header` I'll fetch CURLINFO_RESPONSE_CODE and pass it only when it falls within 100..999, otherwise 0. The parser uses `read_status` only when it is at least 100. Otherwise it falls back to parsing. An unparseable code then still yields status 0 and fills `invalid_status_line_`. The doc comment needs rewording to match. Tests should check three things: that a supplied code overrides what the parser would read, that 0 keeps today's behaviour, and that values below 100 are ignored.